When a return file is processed, every segment T writes the title's nosso número back to the database. This happens even when the title was found by that very number, so its index is maintained for nothing. The nosso número should be written only when it actually changes.

Today the constructor prepares five fixed UPDATE statements. These cover T, T in a liquidation, U, T with U, and T with U in a liquidation. Every variant that includes T assigns stituNossoNum = coalesce(?, stituNossoNum), and ligaT binds a null when the number is empty. So the column is always assigned, and the database probably still touches its index even when the value is the same. In segmentoT the caller always passes t.nossoNumero, even for a title it has just looked up by that nosso número. The fix has two parts. The caller passes the number only when the title was found another way, such as by seu número. The statement leaves the column out entirely when no number is given.

Adding "with or without nosso número" to the five fixed commands would double them. Instead I key the statements by a small bitmask: T present, liquidation, nosso número, U present. Each is prepared the first time it is needed and held in a map of unique_ptr. I also declare the destructor out of line, probably so the unique_ptr deletion is compiled where db::Comando is complete. ligaT must skip the placeholder when the number is empty, or every later position shifts. The flags and issuer digit stay out of liquidation shapes, as before. Tests should pin down three things. A title found by nosso número keeps that column untouched. One found by seu número gets the file's number. The bound values line up in every shape, including T+U liquidation.